Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and initialiser lists are broken in ways the formatter would not produce. Examples are the list of bad origins in the HomeUrl test and the expected updater plugin object in the Configuration test. A formatting check, or anyone who reformats these files, gets a noisy whitespace-only diff mixed into real work. These files should be brought to the formatter's output with no change in what any test checks.

In this file, two spots are out of step with the formatter. The first is the braced list of strings that `AcceptsOnlySerialisedHttpsOrigins` iterates over as bad inputs. It is wrapped by hand, with the opening brace on the `for` line. The second is the `EXPECT_EQ` comparing `/plugins/updater` against a `json::Value` built from `allowDowngrades`, `pubkey` and `requireSignedVersion`, with each pair on its own line. The formatter probably wants the loop's initialiser list moved onto a fresh line under the `for`. It probably wants the `EXPECT_EQ` arguments broken after the opening parenthesis, with the whole object literal on one line.

The cleanest fix is to run the formatter and accept its output rather than reflowing by hand, so that later runs are stable. Two spots in the other test files are odd: the adjacent string literals `"dr\xff" "ag"`, and the chained ternary in the zoom logger. I let the tool split and align these too, even though they read a little oddly. The split literal still concatenates to the same bytes, so the invalid-UTF-8 case keeps its meaning. Hand-tuning them would only be undone next time.

Nothing in behaviour changes. Every string in the bad-origin list has to come through in the same order and the same spelling, including the empty string, `"https://[::1"` and `"HTTPS://host"`, and the updater object keeps its three keys and values. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.